The CLI recorder does more work than it needs to for every character received. Each character is typeset into a rich-text document straight away, even when the run only emits JSON or plain text and never looks at that document. The recorder also keeps just the attribute byte per character, so it cannot rebuild the formatted text later. Recording should stay cheap per character. The formatted document should still be available, with the same content, whenever something asks for it. Undoing the last block must give back the same removed text and formatting runs as it does today.

Right now `RecordedText` owns a `DocumentTextWriter` (`writer_`) bound to a `QTextDocument`. `beginFetch`, `markBlockStart`, `insert` and `removeLastBlock` each pass the call on to that writer, and they also keep their own `chars_` list. Each `RecordedChar` in that list holds only the character, `attributes.attribute` and a scan index. So every character costs a document edit, and `removeLastBlock` depends on the writer to produce the `WrittenText` it returns. My plan is to make `chars_` the only store. Each entry keeps the full `CharAttributes`. `beginFetch` just remembers the font name, bold and italic, then calls `markBlockStart` so the mark and scan logic lives in one place. `document()` builds the `QTextDocument` on demand by replaying `chars_` through a temporary writer and committing it. If no font was ever given, it falls back to `PcSettings().schriftMonospace`.

Building the document lazily beats keeping the writer and skipping it in JSON mode, because the recorder then has no output-mode flags and the document can't drift from `chars_`. `removeLastBlock` now has to build the `WrittenText` itself from `mark_` to the end of the list. It starts a new run whenever the attributes differ from the previous run's, so `CharAttributes` needs an `operator==`, which I still need to check. The cached document must be thrown away on every change. Insert and removal both finish with one change hook, and that hook should drop the cache and probably notify a live display. I also keep a count of newlines, raised on insert and lowered for each newline removed, so line counts don't need a scan.

Beyond this file, the header loses the constructor and `writer_` and gains the font fields, the break counter and a mutable owned document. The JSON exporter has to read `c.attributes.attribute`. Tests should check that removed text and runs match the old writer's output, including when attributes change inside the removed block. They should check that scan numbering after removal is unchanged, that the newline count stays correct across removals, and that `document()` reflects inserts made after an earlier call.